The make_project tool can only write the demo collection as a legacy Collection.xls. Users who keep their collections in the newer .xlsx format have no way to build a project that way, and nothing confirms that such a project produces the same pages. The tool should be able to write the workbook as Collection.xlsx when asked. The pages generated from it should match the .xls build byte for byte in every language.

Right now main in make_project takes exactly a sources folder, a project folder and an optional database name. It builds a default ProjectOptions after the argument count check, and WriteProject always calls WriteXls for the workbook. I want an optional leading --xlsx switch. When it is present, options.workbook_name becomes "Collection.xlsx", and argc and argv shift by one so the existing positional checks (argc between 3 and 4, argv[3] as database name) stay as they are. That means ProjectOptions has to be declared before the switch is parsed, not after the count check. Both the help text and the stderr usage line need to mention the switch. On the writing side, WriteProject picks WriteXlsx when the workbook name ends in .xlsx or .xlsm, ignoring case.

A byte-for-byte comparison of pages can expose differences between the readers. A str formula cell with an empty value should give no cell, the same as an uncalculated formula, so the .xlsx reader needs that rule, and its test case needs updating. Date-formatted cells can also shift in the last bit of the serial number, so the dump test should compare numbers within a tolerance. The end-to-end test should build the demo both ways, run it for languages 1031, 1033 and 1049, and compare every page except Logfile.log.